The render tool's tests have drifted. Some checks sit in the wrong test or are repeated across tests. The refusal of a `--max-size` too small for the clip ("--max-size 100K is too small for 20.000 s: it needs at least 1125K") is only checked inside a test that skips itself when ffmpeg is missing, so on many machines it is never checked. I want each behaviour checked once, in the table-driven test where it naturally belongs. The tests should read as plain tables and stay as strict as before, so failures point at one clear place.

The `FrameTimes.RangesByStepAndRate` test ends with two assertions on `render::CheckTimes`: that a list up to 400000 is fine, and that a step range starting at -3 gives "time -3 ms is negative; the show starts at 0". Those are about checking times for the render tool, not about how `FrameTimes` builds ranges. Before I take them out of this test I need to confirm the negative-time refusal is still covered by the tool's own refusal tests. That probably holds, but I need to look.

In `RenderTool.WritesOneRawFramePerTime`, the `--fps 25` run over 0 to 100 (frames 0, 40, 80) is written by hand after the loop, with its own status and size checks. The case table already does exactly that: it runs the options, checks the status and compares the file size against `frames * kRawFrameBytes`. So the run belongs in the table as `{"--from 0 --to 100 --fps 25", 3}`. What remains after the loop is the zero-padded comparison, where `044500,059136,00` must match `44500,59136,0`. That comparison currently checks only that the two outputs are equal. Two empty outputs would also pass. I'll keep the padded run, assert it is three raw frames long, and then compare it with the unpadded run.

The more useful move is the too-small `--max-size` case. It now sits in `VideoExport.FitsAMaximumSize`, behind `HaveFfmpeg()`. But the refusal is a one-line error given before anything is written. `RefusesInOneLineBeforeWritingAnything` already holds sibling cases such as `--max-size 2X` and a `.mkv` target, and it checks the exact text and that nothing appears. Moving the case there means it runs everywhere, and the "nothing written" part comes from the shared harness instead of a hand-written `exists` check. The message must stay exactly "vantrelle-render: --max-size 100K is too small for 20.000 s: it needs at least 1125K\n". One thing to confirm: the refusal has to be decided before the tool looks for ffmpeg. Otherwise, on a machine without ffmpeg, a different error would win.

With that case gone, `FitsAMaximumSize` only covers the successful fit. Its loop looking for leftover `.vantrelle-passes-` files can become one stricter check. It compares the data directory's names with the expected set: the video plus `gfx`, `mesh` and `music`. That catches pass logs and any other stray file too. The comment above the test should drop the clause about refusing.

In the refusal table, `--start +7` and `--start ''` sit next to `--start 0x10` and the other show-program cases. I mean to drop them as redundant with the start-time parsing checks, but I need to verify those forms are rejected somewhere else first. I don't want to lose coverage quietly.

No production behaviour changes here. Every test should pin down the same facts as before, or stricter ones:
- the frame counts per option set;
- padded times giving the same three frames as unpadded ones;
- the exact too-small message, with no file written, now without needing ffmpeg;
- a clean directory after a fitted encode.